When the app's folder path holds a line break, the background-update unit is still written. The rest of the path then becomes extra lines of the unit, such as another ExecStart=. Registering should refuse such a path, write no unit, and tell the user why.

Today writeUnits builds the service unit with unitProgram(executable_), which quotes the path and handles '%', but nothing stops a newline or carriage return from reaching the file. systemd reads a unit line by line, so whatever follows the break in the path turns into lines of the unit's own. A path like "/opt/Tavren\nExecStart=/bin/touch /tmp/x\n..." would add its own ExecStart=. Escaping it inside unitProgram would not help. The quoting there doesn't cover line breaks, and such a path can't be started anyway, so refusing is the honest result.

I'll check executable_ for '\n' and '\r' at the top of writeUnits, before the folder is made or anything is written. I'll throw LaunchAgentError with a new lineBreakInPath kind that carries the path. Its message still needs to be worded, and I'll also note the line-break limit in unitProgram's comment. A test should run registerAgent with both a '\n' path and a '\r' path. It should pin down that the error's kind and path match and check its message text. It should also check that no service file exists and that the timer is never enabled.